When an app's folder holds only a symbolic link to the installed shell, the shell takes its name, folder, manifest and ${AppDir} from the real installed file and not from the link it was started through. The app should be identified by the path it was started from. The shell's own page-side library should still be found beside the real executable.

Today, when no path has been set, ExecutablePath falls back to ReadSelfExe, which reads /proc/self/exe. That resolves every link, so a link like /opt/shop/shop gives the installed shell's path, and GetAppName and GetFullPathInExecutionDirectory then name the wrong app and folder. I want two notions. One is the started path, which main computes from argv[0], the working directory and PATH, checked against the real file, and then sets. The other is the real executable. So I expose the /proc/self/exe reader as RealExecutablePath, and keep it as the fallback while nothing is set. I also add RealFileOf, which gives the canonical path, so StartedPath can check that a candidate actually leads to the real shell.

Other code has to follow. The renderer directory must sit beside the real executable, not the app's folder. The version page should show both paths when they differ. The tests should pin down several cases. A relative argv[0] and one with ".." should give the link's path. A bare name should be looked up on PATH, with an empty PATH entry meaning the working directory. A name that leads to another program, or to nothing, should fall back to the real shell.